Some value types in the UI layer carry a "Spec" suffix: the font description controls, forms and canvases use, and the open/save dialog settings. The naming reads oddly and is not consistent. Rename them so the font type reads as font information and the dialog type as dialog options. Behaviour must not change.

Today the font description with Name, SizePx, Colour and the Bold and Underline flags is called FontSpec. That name runs through Control::SetFont, Form::SetFont, the stored font_ members, the Canvas::Text virtual, the GDI canvas with its HFONT factory, and the test RecordingCanvas override in this file. The file dialog struct is FileDialogSpec, and it is threaded through OpenFileDialog, SaveFileDialog and detail::NativeFileDialog. I am renaming these outright, to FontInfo and FileDialogOptions, and not keeping the old names as aliases. Aliases would leave two spellings in use and let the old one creep back in.

In this file the change is only signatures: the two SetFont definitions and the RecordingCanvas::Text override. The override must match the base Canvas::Text exactly, or it stops overriding. The backend's FontOfSpec helper becomes FontOf, with its parameter renamed to match. The headless dialog stubs, the parameter names in the dialog code and the tests that build FontSpec{} all need the new names too. Nothing new needs testing. The existing paint-count test, built with the new name, shows that the Text override still counts.